The results log is exposed to screen readers only as static text whose description is the log exactly as painted. A screen reader therefore reads the marks and symbols of each line rather than what they mean. A pupil also has no way to move through the answers one at a time or find the newest one. The log should be readable as text in plain words, one line per answer, and navigable line by line from the keyboard. Screen readers should hear when a line is added or the log is cleared.

Today `ResultsLogView` installs a factory that wraps itself in a plain `QAccessibleWidget` with the `StaticText` role. `logChanged()` copies `logText()` into the accessible description. That text is the painted pieces joined by spaces, so a reader gets "×" and "√" glyphs. There is no caret to move and no text-change event, only a replaced description. A description can't carry a caret or line boundaries, so I will expose a real text interface through a dedicated accessible class. The words for a line come from the caller, since only the caller knows the question and verdict. For this, `changeLog` takes an optional spoken line and the view keeps a parallel `spokenLines_`. A spoken line is appended only when the pieces grow and the line is non-empty. The list is cleared when the log ends up empty. Otherwise the lines can drift from the log, so callers need a look to be sure they pass the line with every write.

NULs are replaced by U+2400 because the bus truncates at NUL. When the spoken text differs, I send a `QAccessibleTextUpdateEvent` with the old and new text. The caret always sits at a line start. It jumps to the newest line after each change. Up, Down, Home and End move it, clamped to the existing lines, and a cursor event fires only when the line actually changes. `moveCaretToOffset` maps any offset inside a line, or on its newline, to that line. The old test on the description goes away. New tests should pin down the spoken text, the caret offset after writes and keys, NUL replacement, and clearing.